The Threads view in the Java debugger has no check, run against the simulator, that it shows the right state for each thread at a stop. A program whose threads sleep, block on a lock or wait for a notify could be listed with wrong or missing states, or with the stop image on the wrong row, and nothing would catch it. I want an IDE-level check that, at one breakpoint stop, every thread's row shows its own state and class. Only the stopped thread should carry the image, and each thread's call stack should match its state.

The debugger already has a Threads view, reachable through `TJavaDebugViews::ThreadsLV()`, and a call-stack combo and list beside it. At a stop the session fills these from the VM's thread list. At the VM level, each thread reports flags: sleeping, waiting for a notify, blocked on a monitor, stopped. What is missing is a check that runs all the way through the IDE. It should show that those flags become the texts and image a user sees, and that they do so for several threads in different states at once, not only for the one that hit the breakpoint.

The program needs four threads, each held in a known state when the stop comes. Main takes `lock` and then starts the other three. Waiter takes `signal` and calls `wait()` on it, so it waits for a notify that never comes. Blocked tries to enter `lock`, which main holds, so it is blocked. Main then sleeps for a long time inside the synchronized block. Stopper is the one that reaches the breakpoint on `Hello.count += 2`. The ordering is the hard part. Stopper must not stop before main has fallen asleep and the other two have settled. The simulator runs ticks, so a short `Thread.sleep(200)` in Stopper before the breakpoint line is enough. That is simpler than the yield loop on a ready flag that the VM-level test needs when no ticks come. Thread ids follow the start order: main is 1, then Waiter 2, Blocked 3 and Stopper 4.

I place the breakpoint by putting the cursor on line 30 in zero-based terms, which is line 31 of the source, and toggling it. Then I check that `StopLine()` reports 31. The rows are read as id, state, class, plus a marker when the first column has an icon. The expected texts are "Sleep", "Wait notify", "Wait lock" and "Running", with the image only on thread 4. Main's object is of the library class `java/lang/Thread`, not a user subclass, so its class column should read that way. The current item should be thread 4, and the combo should read "4: Stopper".

Each state should also be explained by where the thread stands. Selecting each entry in `CallStackCB()` and calling `ShowCallStack()` should give these top frames: `Thread.sleep(int)` for main, `Object.wait()` for Waiter, and `Blocked.run()` itself for Blocked. Blocked's frame is its own run method because entering a monitor does not push a frame. Stopper's top frame is `Stopper.run()`. Walking the combo this way also exercises switching threads, and that switch could disturb the list.

There is one more path to cover. The view rereads the threads when it gets focus, through `UpdateThreads()`. After the combo has moved around, that reread must give the same rows, not fall back to a single thread or lose the states. So the check gives the list focus, calls the update and compares against the same expected string.

Finally the session has to end cleanly. Main would otherwise sleep for ten minutes. The check waits for `StopDebuggingA` to be enabled, triggers it, and waits until the session is no longer debugging. The expected rows are kept in one string, so a failure prints the whole table at once.